The switch widget can only be toggled with the mouse. It never takes keyboard focus, shows no focus cue, and gives assistive technology no way to press it or to learn that its state changed. Keyboard and screen-reader users need to reach and toggle it the way they would a checkbox.

Right now mouseReleaseEvent holds the whole toggle. On a left-button release inside the rect, and only while not m_animating, it flips m_checked, emits clicked and calls startAnimation. Nothing else can trigger that path. The constructor never sets a focus policy, and no accessibility events go out when the state changes. I'll pull the toggle into a public click() that keyboard, mouse and an accessibility press all share. It ignores the call while disabled or while the slide is running; the mouse path already had the slide guard but not the disabled one. keyPressEvent calls it for Space, Return and Enter, skips auto-repeat so a held key doesn't flicker the switch, and accepts the event.

StrongFocus, plus focusIn/focusOut calling update(), lets paintEvent draw a ring when hasFocus. Both setChecked and click need a notifyCheckedChanged that sends a QAccessibleStateChangeEvent with checked set. The accessible interface itself probably belongs in a separate file. Tests should check that Space toggles and emits clicked once, that an auto-repeat key does nothing, that a disabled switch ignores click(), and that setChecked emits checkStateChanged but never clicked.